Every level calculation currently has to pass its own two-decimal rounding function into the shared row, totals and sheet code. Each module defines the same wrapper just to forward to roundFrac. That is boilerplate. The shared code should round on its own and give the same values it gives today.

Right now LevelResult::addRow, finish, LevelTotals::values and fillLevelSheet each take a RoundFn round2. The bsk and shr modules each define a local round(x, n) that only returns core::roundFrac(x, n), and pass &round everywhere. No caller supplies anything other than roundFrac. So the parameter is an indirection with a single implementation, and it forces the header to include resultsfile.h, probably just for the RoundFn type. I drop the parameter and call roundFrac directly at every place that rounded to two decimals: the per-row mean, max and min, the 16 result values, and the sheet's loss cells. I also drop the include, assuming nothing else in the header needs it, which I still need to confirm.

The callers in bsk and shr lose their round wrappers. While I'm in there, I replace their cell() helpers and the inline bounds checks with QStringList::value, which also returns an empty string past the end. Tests should pin the rounded per-row vectors, the 16 values and the written sheet cells to exactly what they were before.